The placement test in the shell tests writes and reads the four window registry values by hand, one WriteRegNumber or ReadRegNumber cast at a time. It is long and hard to follow. Tests should be able to store a placement and read it back as one rectangle, so the checks stay short and clear.

The fixture already offers helpers like PaneText, but no test can deal with the stored window placement as a whole. The off-screen placement test writes WindowX, WindowY, WindowWidth and WindowHeight one at a time with uint32_t casts. It then reads each one back with an int32_t cast to compare against the expected rectangle. I will add two static fixture helpers. StorePlacement takes a QRect and writes the four values. StoredPlacement reads them back, defaulting each to 0, and returns a QRect. The casts are needed because negative coordinates have to round-trip through the unsigned registry numbers.

A QRect built from x, y, width and height is what the test compares against widget geometry, so the signed cast on the way back out is what matters. With these helpers the test gets shorter. It stores a placement and creates the window, then checks that the placed geometry lies inside the screen and has the expected size. After exit it checks that the stored placement equals where the window was.